The confirmation letters for receivables and payables need to address each customer or supplier by name, tax number and billing address, and to carry the audited company's name and the period end date. Today reading a SAF-T yields only the ledger lines and account names, so that information is lost. It should be collected from the same file, without reading it a second time.

Today get_journal_entries streams the general ledger as journal-line records. It only fills account_names, with AccountID to AccountDescription, and honours source_document_fallback. It drops the Header's CompanyName and EndDate and every Customer and Supplier in the MasterFiles. The letters need exactly those fields. A second full parse of a large SAF-T just to reach the MasterFiles would double the I/O, so I want one pass.

My plan is an optional out-parameter in the same style as account_names: a FichaSaft pointer that defaults to nullptr, so existing callers are unaffected. FichaSaft holds empresa, data_fim kept as written, and a map of TerceiroSaft keyed by ledger AccountID. TerceiroSaft has nome, nif and morada, with morada composed as "AddressDetail, PostalCode City". Only the first record of an AccountID should be kept.

The producer has to hook element starts and ends only when the ficha pointer is set. The element-name table needs the new names. Extrato::from_saft forwards the pointer.

There are edge cases to watch:
- CompanyName appears both under Header and under Customer or Supplier, and must be told apart by its parent.
- AddressDetail, PostalCode and City count only inside a BillingAddress of a customer or supplier, not a ship-to address.
- An AccountID that is not inside a customer or supplier must fall through to the existing handling.
- The fields need clearing at each new Customer or Supplier.

Tests should pin down several things: the Header values, the composed address, first-wins on a duplicate AccountID, that ship-to addresses are ignored, and that the ledger output is identical whether or not ficha is passed.